The test that registers a schedule and checks the written file mixes up which day counts as "today". It checks the file against the real date in one place and against the fixture clock's date in another. So the check that clearing the list removes the file may pass no matter what. I want both checks to look at the same real day, so a regression is actually caught.

Right now RegisteringWritesTheFileAndTellsTheController takes `today` from `m_clock.utcMs()`, which is the fixture's manual clock. It then asserts `ScheduleFile::State::Today` against `QDate::currentDate()`, but asserts `Missing` after the empty registration against that `today`. If the fixture clock does not sit on the real date, and it probably does not, the `Missing` check looks at a day the file was never written for. It would report Missing even if `registerSchedule({})` left the file in place. Only the first assertion and the `RCMSKD1`/`RCMSKD0` sequence actually test anything.

The next test, ScheduleFrameCollectsEditsRegistersAndClearsTheDaysList, already sets `m_clock` to `QDateTime::currentMSecsSinceEpoch()` so that "today" is the files' day, and it builds its own `ScheduleFile`. Rather than copy that clock setup into a second test, I'll fold the register steps into the top of that test and check both states against `QDate::currentDate()`. It has to run before `file.save` and the back-dated `touch`, so the file starts out absent. `takeSent()` must run there too, so its two commands don't get mixed into the frame's later traffic. What the test pins down is that registering a list sends `RCMSKD1` and makes the real day's file Today, and that registering an empty list sends `RCMSKD0` and makes it Missing. Elsewhere, an unused `txReported` helper is being dropped in the same tidy-up.